Some of the Postgres wrapper sources do not match the project's formatting. Function bodies sit on the same line as the signature, and some long lines and initializer lists are wrapped inconsistently. Reformat them so the code reads uniformly and formatter checks stop reporting differences. Behaviour must not change.

In this file, the three deleter call operators, TConnDeleter, TResultDeleter and TCancelDeleter, are each written as one-line bodies that call PQfinish, PQclear and PQfreeCancel. The sibling catalog code does the same thing with Flag and TPgTableRef::QualifiedName. It also has a candidates.push_back call and a TPgTableRef brace initializer wrapped in a different style, and a SQL string literal that runs past the line limit. The formatter configuration probably disallows short functions on a single line and enforces a column limit, so these spots disagree with it.

The fix is purely mechanical. I expand each body onto its own lines, break the brace initializer one element per line, and split the long SQL literal into two adjacent literals. Splitting the literal has to keep the text exactly the same. The break falls after "WHERE ", and the next piece begins with "k.attnum", so the space survives. No semantics change, and no new tests are needed. Existing tests should still pass, and running the formatter in check mode should come back clean.